When a markup tool is picked, the mouse pointer over the picture stays the ordinary arrow, so nothing shows which tool is active or exactly where a mark will start. Each markup tool needs its own pointer. The select tool should use an arrow tipped at its top-left pixel, the text tool the system's text beam, and the drawing tools a cross hair whose hot spot is the point that draws. With no tool picked there should be no tool pointer.

Today the markup code renders marks but gives no pointer per tool. The user has to remember which tool they picked, and a plain arrow hides the pixel a rectangle or redaction will begin on. I plan one Windows-side helper, MakeToolCursor(tool, size), in a new tool glyphs header next to the mark renderer. It builds a cursor at the requested size so it stays sharp at high DPI. For Text it hands back the system's text beam rather than drawing its own. For MarkupTool::None it returns nullptr, which lets the caller fall back to its normal cursor.

The test walks every tool from Select through Redact at size 48. It checks that a handle comes back, that GetIconInfo succeeds and that the result is a cursor, not an icon. It frees both bitmaps GetIconInfo returns. It also pins the hot spot's x. For Select that is 1, the arrow's tip. For the rest it is size/3, probably where I centre the cross hair in the glyph. Text skips those checks and is not destroyed, since it is a shared system cursor.